Building Czech sort keys for every text value is slow, because each key goes through the full collator. Ordering large tables pays that cost on every value. I want a much faster way to get keys that sort exactly as the collator does, for the Latin-script text our data holds. Text in other scripts must still sort correctly.

Today the collator's one way to make a full sort key is appendSortKey. It appends a key, with its terminating zero, whose byte order under strcmp gives the Czech order. For big columns this is probably the hot spot, since almost all values are plain Czech or other Latin-script text. I plan a second method, appendFastSortKey, that writes keys from a precomputed table of the characters such text uses. I will derive the table from the collator itself, not write it by hand, so the two cannot drift apart. Any character outside the table makes it return false and append nothing. The caller then falls back to the full key. The two key kinds must never be compared with each other, so a column probably has to use one kind throughout, and the callers still need a look.

The hard cases are ch, which sorts as its own letter in any case mix; ties broken by accents against ties broken by case; č ř š ž, which stay distinct letters; and punctuation and digits. One test should sort every value of the shipped CSVs plus generated two- and three-character combinations both ways, with compare and with strcmp on the fast keys, and require identical stable orders. A second test should check that text in another script is left to the collator.